The Lvm and Vg classes name some of their private data members without the m_ prefix that the rest of their members already use. In Lvm these are vgList and errorVgList. In Vg they are vgName, vgUuid, attr and pvs. Roz has lvm and hard. Because the names are mixed, it is hard to tell a member from a local or a parameter, for example vgName against a vgName argument. The mixed style also invites mistakes in code that already shadows names. Rename these members so every private field follows the m_ convention. Behaviour, signals and public accessors must not change.

Right now the Lvm manager keeps its groups in vgList, and the unreadable names from the group listing go in errorVgList. Its other members, m_problems and m_log, already carry the prefix. The destructor swaps vgList out with std::exchange and deletes the groups. clear() drains the list through deleteVg(0). findVg() skips names that are in errorVgList. addVg() appends the group and connects to renamed so it can call Reader::sortAsListed on the list. It also connects to destroyed so it can remove the group with removeIf. Both of those lambdas capture this and name the list directly.

The problem is only about names, and it matters most in Vg. There the constructor takes name but stores it in vgName. The Lvm methods, in turn, take a parameter called vgName, so a reader has to check each time whether vgName means a member or an argument. In Lvm::addVg(const QString& vgName), the parameter sits right next to lambdas that use the member list. Giving every member the m_ prefix removes that doubt and matches the fields that already have it.

I considered only renaming the ones that cause real clashes. But a convention that is half applied is what produced this state in the first place. So I rename every unprefixed private field in these classes: m_vgList and m_errorVgList in Lvm, m_vgName, m_vgUuid, m_attr and m_pvs in Vg, and m_lvm and m_hard in Roz. I do not rename the public accessors. vgs(), vgCount(), errorVgName(), name(), uuidString() and pvString() keep their names, so callers outside these classes do not notice the change.

Some uses need extra care. Vg comments say every Lv holds references into attr and into the group's name string. Those are member references, so the rename does not change what they point at. I still update the comment that names attr so it stays true. Lvm::problems() and physicalVolumeGroups() read vg->m_problems and vg->pvString(), and those calls are unaffected. Every place that touches the list has to move together, with no stale spelling left behind. That covers the lambdas in addVg, sortAsListed in createVg, the takenNames seed in createVgProblem, and the index checks in getVg(uint) and removeVg(uint). The compiler will catch any spelling I miss, because the old names stop existing. It will not catch a case where a local or parameter of the old name now quietly takes its place. So I need to look at each place where vgName was a member and confirm it now reads m_vgName.

Other files need updates too. The header declarations in Lvm and Vg, the Vg source files that handle activation, rename, extend and the rest, and Roz's constructors all use these members. I still need to check other code that touches them directly, for example friend classes or tests that reach into vg->attr. Any such code must be renamed as well, or it will stop building.

No behaviour is supposed to change, so the existing tests should pass unchanged. The ones worth running cover several paths. One is the group listing that skips unreadable groups. Another is re-sorting after a rename, together with renamedFrom carrying the old and new names. Others are deleteVg emitting vgAboutToBeRemoved before the group is removed from the list, the destroyed-signal cleanup, and createVgProblem rejecting a name that is already taken or listed as an error group. If any of these fails after the rename, it points to a place where a shadowing name now binds to the wrong thing.